When a record set cannot be opened or created, the message box shows only a fixed error text. It gives no file path and no system reason. Users cannot tell a missing file from a permission problem, or from a folder sitting where the file should be. The message should name the file and the cause.

Today `showOpenError()` passes `openErrText_` and `openErrCaption_` straight to `AppMessageBox`. It is called from three places in `OpenRecSet`: after a failed open of an existing file, when the file is missing and `autoCreate_` is off, and after a failed create through `file_.open(..., true)`. Each of these has a reason available that the message never receives. The two open paths can take it from `file_.error()`. The missing-file path is ENOENT by definition. So I give `showOpenError` an errno argument. When that argument is non-zero, I append the file name and the system text after a `~` separator, which these message boxes appear to use as a line break. An argument of zero keeps the old plain text.

Passing the errno through is better than having the message box query state itself, because at the missing-file branch there is no failed call to ask. One case needs care. When a directory sits at `fileName_`, the open fails with a misleading "exists" or "not found", so if `QFileInfo(fileName_).isDir()` I report EISDIR instead. I still need to check that `systemText` exists here and that `file_.error()` really returns an errno. Tests should cover the missing file with auto-create off, a directory in the file's place, and an unreadable file.